When a caller has already counted a list's rows and opens it through the counted-rows path, the result always pages the plain way. Such lists should also be able to use keys-first paging, as uncounted lists already can. Existing callers should behave exactly as they do today.

Right now `Connection::OpenKeyset(sql, paging)` passes `paging == Paging::kKeysFirst` to `KeysetRecordset`. The overload that takes a pre-counted `rows` hardcodes `false` in the same place, so any caller that counts first is stuck with plain paging. `FrameObject::ListQuery` has the same split: the counted variant cannot say which paging it wants. The planned `Information::KeptCountList` in the information class needs the counted path, and probably keys-first paging too.

I add a `Paging` parameter to the counted overloads and default it to `kPlain` in both headers. That keeps every existing call site compiling and behaving as before. I prefer this to a new overload, which would duplicate the body. It mirrors the `Record`/`RewriteFor` flow already used, so only the boolean changes. A test should check two things on the counted path: `kKeysFirst` now reaches `KeysetRecordset` as true, and the default still yields false with the given `rows`.